The benchmarks have no floor for how soon the search window can show its first hit. The search lists every folder before it reads any memo, so its first result cannot come sooner than listing them all plus reading the files up to the first hit. Without a matching floor, the "search first result" row has nothing fair to compare against.

The floor module already has ReadEveryFile, which lists one directory and reads all of it, and ReadNewFiles. Neither matches what the search does before its first hit. It lists every searched folder up front, then reads files in listing order, folder by folder, until one matches. I want a floor function that takes the list of directories and a count iFiles. It lists them all with opendir/readdir, keeping regular files that are not dot names, and builds each path as sDir plus the entry name. It then reads only the first iFiles paths and returns the bytes read. The window benchmark can pass the number of files the search actually read before it found its first hit.

Some edge cases. A directory that fails to open is skipped, as the search skips a folder that lists nothing. The loop stops at paths.size() when iFiles is larger. Paths are joined without a separator, so every directory must end with "/". That probably holds for Native(FolderDirectory(...)), but it needs a check. Filtering on DT_REG drops entries that report DT_UNKNOWN, so I should confirm the scratch filesystem fills in d_type. The header needs a declaration next to ReadNewFiles. A test should check that reading reaches the second directory's files only after the first directory's files are used up, and that a large iFiles reads everything.